When the user types the name of an already stored template over the window and saves, the stored one is overwritten without any warning. Saving should instead ask first, naming the template, and store nothing if the answer is No. Tests must check this on real message boxes answered by key or click, including when another station saves while a box is open.

The test fixture now runs every dialog through the scripted interaction `guion`. That is enough to record texts and styles and to hand back canned answers. It cannot cover what the new tests need. In one case the question about replacing a stored name is on screen and waiting, and meanwhile another station saves, so the save's own check asks about that afterwards. Other cases answer the question with Enter, Escape or the box's close button. For these the box has to be a real, modal QMessageBox shown over the window, and the test needs a way to act on it while the event loop is blocked inside it.

I'm adding a helper, `CajaReal`, that takes a callback. It sets an `InteraccionQt` port with the view as parent, makes that the current interaction, and schedules a QTimer single-shot on the view. The timer looks for `QApplication::activeModalWidget()` as a QMessageBox. If the box isn't up yet, it re-arms itself. Once it finds the box, it switches back to `guion` so later boxes are scripted again, stores the box's text in `cajas`, and calls the callback. Callbacks can nest a further `CajaReal` before answering, which gives the chains of three boxes. TearDown restores `guion` first, so a helper that never fired can't leave the real port active for the next test. The tests check the number and text of the collected boxes and what ends up stored.